The record of a fired alert rule lives in the chart page's data header under the name PageAlert. Yet the replay, the live watch, the CSV writer and the served page all pass it around. Alerts should have a home of their own that isn't tied to the page, and a name that says what the record is.

Today the struct (bar index, bar time, rule as written, series name, value, forming flag) is declared beside PageSeries and PageDay in the page data header. So alert code has to include the page header just to name an alert. The judging code with its closed and shown lists, the replay step and hooks, the publisher, the CSV output and this watch's tell_alert all take it by that page-flavoured name. I'm moving it into a fired_alert header under the alerts area and renaming it FiredAlert. The page header will include the new header, so ChartPageData's alerts list keeps working for everyone who includes the page header. I'm choosing a full rename over a type alias: an alias would keep the old name alive, and the point is that an alert isn't a page thing.

In this file only tell_alert's parameter and the on_alert lambda change. The function's gating on fast, catching_up and following stays as it is. The fields and their order stay the same, so aggregate initialisation in the served-page test keeps compiling once it uses the new name. Every other use needs the same rename, including the tests and the CSV declarations. Tests should still pin down that alerts.csv skips forming alerts, and that the JSON of a change is unchanged.